The decode bench judges a 24 MP JPEG picture change only against the plug-in's own decode. It allows the change a peak of the decoder's whole 68.7 MB frame plus 8 MB. That no longer fits: JPEG changes should be compared with the platform decoding the same file, for baseline and progressive photos, and in both a reduced fit-aspect chip and at 100 %. The JPEG peak should stay within 12 MB. We also want a way to run only the memory lines, because timings mean nothing under an emulator.

Today everything sits in one long main. It starts the pool worker and sets up the imaging factory and the plug-in's GetPicture. Then, for 2 and 24 MP JPEG and PNG, it compares the plug-in with the platform decoding the file and times a picture change against the plug-in's decode alone. After that come the held and peak memory lines, and last the Adobe RGB profile cost. For JPEG, the change-versus-plug-in comparison assumes the change decodes the whole frame just as the plug-in does. The peak line says so outright: its target is 68.7 + 8 MB, with a note that the decoder's own frame makes up 68.7 MB of it. Those are the wrong yardsticks if a JPEG change is meant to cost much less than a full decode.

The JPEG changes therefore get their own section. The yardstick becomes the platform's decode of the same file, DecodeDirect, and the picture is a 6000x4000 JPEG at quality 90, which is what a camera produces. A progressive copy of the same picture, made losslessly, lets the two encodings differ only in how they are laid out. I will need helpers for this, WriteSampleJpeg and WriteProgressiveCopy, which probably belong in a new jpeg_files.h. The plain WriteSamplePicture cannot choose quality or progression. There are three cases. Baseline in a 480x320 fit-aspect chip, which holds the picture reduced, has a target ratio of 0.30. Baseline at IDM_ZOOM100, which holds it whole, has 0.70. Progressive at fit-aspect has 0.65. Each case builds a chip whose text names the file twice, so every IDM_CHANGE_IMAGE decodes it again. It then runs MeasurePaired with an empty setup, the platform's decode as the floor, and the change plus a redraw as the value. The line also prints the file size, because quality and progression change it.

In the existing loop the JPEG iteration now stops after the plug-in-versus-platform line. Only PNG keeps its change-versus-plug-in measurement. In HeldAndPeak the JPEG peak target becomes 12 MB and PNG keeps 68.7 + 8. The explanatory note about the decoder's frame goes, since it would now contradict the JPEG target.

I am splitting main into PluginAgainstPlatform, JpegChanges and ProfileCost, with HeldAndPeak between them. This keeps the order in which the lines are printed. It also makes it easy to gate the timed parts on a single flag. A failure to write a sample now returns from its helper instead of ending the whole process with 1. That is acceptable for a bench, and it lets the memory lines still run. The factory and plug-in check in main still returns 1.

The flag is --untimed, given as the first argument. It skips the pool worker line, the comparison loop, the JPEG changes and the profile cost, and runs only HeldAndPeak, which is all memory. Whether HeldAndPeak's before-and-after readings shift when the pool worker has not been started first needs a look. JpegChanges creates its own 480x320 window and releases its DC and window. The 800x600 window is now created and destroyed around PluginAgainstPlatform inside the timed branch. HeldAndPeak never used it; it is probably self-contained, but that is worth confirming. cstring comes in for strcmp. The header comment has to describe the new lines and the flag.

Running the bench should show several things. There are three JPEG change lines, each with a file size and a ratio under its target, and the 24 MP JPEG peak is at or under 12 MB. No JPEG line of the change-versus-plug-in kind remains. With --untimed, only the held and peak lines appear. Progressive at 100 % is deliberately not measured, so nothing should expect that line.